When a C60 fullerene sits turned inside a crystal, its truncated-icosahedron fit comes out poor. The scan does not find the right pairing of atoms to the model's vertices. The fit should find that pairing whatever the cage's orientation, so a large cage gets a usable delta.

Right now run_model hands generate_assignments a visitor that keeps the lowest-delta fit, and stops early once a fit falls below 1e-05. The candidate splits come from fixed scanning directions. For a big cage like C60, those directions only line up with the cage's real axis when the orientation happens to be lucky. A turned fullerene therefore gets only wrong belt splits and a large delta. I will add a second pass: if the first series runs to completion and the best delta is still above a poor-fit threshold, scan along the arrangement's own atoms, edges and faces. This reuses the same visitor. The candidates are ranked against the prototype's height and radius profile, because the ring estimate cannot tell mirror-pair belts apart. Splits already tried are skipped by their sorted signature.

Special shapes and a user-given axis do not take this pass. In the crystal test, the truncated_icosahedron[archimedean] fit must come in under a delta of 2.0 and must still appear among the model fits.